When a word is typed otherwise than stored, the near-word search can offer the head word of a cross-reference record. That gives the user an extra question that only leads to the word it points to. Cross-reference head words should never be offered. The fuzz target should enforce this on any file and any typed word.

Today the fuzz target checks each offered word against the file's records. Its check is only that some record has that head word, so a cross-reference head word passes. nearHeadwords is going to skip records for which isCrossReference() holds before it ranks candidates. The fuzz property has to say the same thing. Otherwise it would accept an offer the search must no longer make. I am tightening the none_of predicate to require a record whose head word matches and that is not a cross-reference. I am also updating the header comment to state the stronger promise.

There is an edge case: the same head word may sit on both a cross-reference and an ordinary record. The predicate still accepts that word, which is right, because the ordinary record makes it a genuine candidate. I am leaving the other invariants alone: nearness equal to nearnessOf, sorted nearest first, at most three, each word once. The reordering of DoubledVowels before OneEdit is already covered, because the target compares against nearnessOf and checks that nearness never decreases.